The stray-span predictor for filled ellipses and rounded rectangles only flags boxes whose region walk runs past the bottom row. Wine also paints strays when the walk stops above that row, leaving rows unset. Those cases are missed today, so the comparison against real GDI output goes wrong for them.

Today `strays` returns true only when `gdi::raster::EllipseRegionOverruns(cw, ch)` holds, meaning the walk returns a row index of at least `height`. That catches tall, narrow boxes where Wine writes past the region's last row. But a walk can also end short, above the bottom row. Then Wine fills rows it never set and produces stray spans just the same, and the predictor says there are none. The correct condition is the opposite of "the walk ends exactly on row height - 1". So I'm replacing the overrun test with a completeness test, `EllipseRegionComplete`, and negating it here. Checking for undershoot as a separate case would leave two predicates that can drift apart.

Boxes with zero width or height count as complete, which keeps the current behaviour for them. `strays` also requires `cw > 2 && ch > 2` already. The header comment needs to say "ends on the box's bottom row" and this file's comment "does not end on its bottom row". A test should pin a box whose walk ends above the bottom row, which is now flagged, as well as one that overruns and one that ends exactly on it.